The query picks the form (UTF-8 or UTF-16) that the grid's row buffer holds text in by running a separate "pragma encoding" statement on each open. It should stop doing that. The form should come from what the engine actually holds for the rows being read. Every cell must still read exactly as the engine's own UTF-16 text of the value, across several cases: rows that start with NULLs, bytes or numbers before any text, files in either encoding, and engines older than 3.40.0 that cannot report a value's encoding. Bad byte sequences, including U+FFFF, must read correctly too.

Today TSQLQuery::TextForm() prepares a second statement, "pragma encoding", on the query's connection. It reads the name back through column_text16 and caches the result in textForm_ until Close resets it. TDataSetProvider::GetRecords asks for this once, when the buffer has no rows yet, and the first row has already been fetched so the pragma cannot meet a lock. The design rests on two assumptions: that running an extra statement mid-read costs nothing, and that the database's declared encoding is the right form for every cell. I would rather the read path run no statement of its own. A cell that is not TEXT is also a problem. When a blob or number sits in a text field, UTF-16 is the only form that is sure to read it the way the engine's own column_text16 does.

So the form should come from the values. Since 3.40.0, sqlite3_value_encoding reports the form a value is held in. TextForm becomes TextForm(int column) const and answers from the current row. It returns empty unless the column's type is SQLITE_TEXT. It returns tfUtf16 when the API table has no value_encoding, which is an older engine whose own reading is UTF-16 anyway. Otherwise it returns the value's encoding. The catch is that reading a value's text in the other form converts it in place, and afterwards value_encoding reports the converted form. So the question must be asked before any text of that value is read. That means asking in the provider before CopyRow touches the row, not after.

In the provider, a helper walks the string and memo fields of the current row in order. The first TEXT value settles the form. If the fields hold values but none is TEXT, the form is tfUtf16. If every text field is NULL, the row tells nothing and the next row is asked. This needs the buffer to say whether a form has been set yet, instead of keying on RowCount() == 0. The buffer gains TextFormSet(), and I still need to check that rows copied before the form is set are held correctly. A whole result of NULLs never sets a form, and that should be harmless because there is no text to hold.

With nothing cached, textForm_ and its reset in Close go away, and the header comment changes to say this runs no statement. The dynamic API table must carry value_encoding as an optional entry, null when the loaded engine lacks it. That is probably already handled where the table is filled in, but it needs a look.

The test cellsAsTheEngineGivesThem no longer compares a once-per-query form. Instead it runs the same statement under several orderings and checks each cell against the engine's UTF-16 reading. Ordering by id keeps the existing rows and form. Ordering by "m is not null, id" puts NULL rows first, and the form should still be UTF-8 for a UTF-8 file. Ordering by id desc brings bytes first and should give UTF-16. A case for an engine that cannot tell nulls gSqlite->value_encoding and restores it with a scope guard, and both file encodings then give UTF-16.

The NULL and empty-text assertions at fixed row positions only hold for id order, so the test returns early for the other orders. I also add "efbfbf", U+FFFF, beside U+FFFE in the byte table, so both noncharacters are compared against the engine in every form.